The HTTP transport reads and decodes a reply body as fast as the network delivers it, no matter how fast the consumer takes it. With a slow delegate, bytes pile up in memory without limit. A small gzip or deflate reply that inflates to gigabytes can exhaust memory even though few bytes came over the wire. The body should be read no faster than it is consumed. Undelivered bytes should stay under a fixed bound of a few MiB. A connection that is waiting for its consumer should not hit the idle time-out. Tests need a way to lower the bound and to check it.

Today onData hands every block libcurl gives it straight to transferReceivedData, and for an encoded body BodyDecoder::decode inflates the whole block in a loop of 16 KiB outputs before returning. Nothing records how much the observer has been given but the delegate has not yet taken. Further up, the connection merges body events into a queue the delegate's run loop drains, so a slow delegate means unbounded growth. The decoder makes this worse: one small input block can produce enormous output in a single call.

The fix is to count body bytes handed to the observer as undelivered until the consumer says it has them. That needs an acknowledge(transfer, bytes) entry point on URLTransport. The observer callback must also carry the TransferHandle, so the connection can tag each run of bytes and release it once the delegate has it. For that, Transfer becomes enable_shared_from_this. When the count passes the bound, the write callback returns CURL_WRITEFUNC_PAUSE. I resume with curl_easy_pause(CURLPAUSE_CONT) on the transport thread once the count falls to a quarter of the bound. That gap is hysteresis, so a paused transfer does not flap. I considered letting the connection block the transport thread until the delegate caught up. That would stall every other transfer, so pausing only the one easy handle is the right tool.

Compressed bodies are the hard case. Pausing only at block boundaries does nothing against a decompression bomb, so decode has to be able to stop mid-block. It now takes a stop predicate, checked after each output chunk, reports how much input it consumed, and returns Done, Stopped or Failed. Two subtleties follow. First, inflate can fill the output buffer and still hold pending output with no input left, so I track outputPending_ and keep looping on it. I treat Z_BUF_ERROR with nothing produced and no input as "need more input", not corruption. Second, a paused libcurl write hands the same block over again from its first byte. So the transfer remembers in redelivered how many of those bytes were already fed to the decoder, and onData skips them. Any output the decoder still holds gets flushed first on the next call.

On the thread handoff: paused is set on the transport thread before returning PAUSE. acknowledge decrements the count, then checks paused and drained. If both hold, it bumps commands and wakes the loop. Either the loop's next scan sees the drain, or acknowledge sees the pause; that is why both atomics use the default seq_cst order. In the loop, a paused transfer is skipped by the idle time-out, because the consumer is slow, not the server. On resume it is touched, so its idle clock starts afresh. finish must not return a handle that was stopped while paused to the spare pool, since it still holds the kept block. cancel still ends a paused transfer, and acknowledge after completion stays harmless.

Other places have to follow. The header gains the new observer signature, flowControlBound(), and acknowledge. The connection wraps each delivered run in a receipt that acknowledges when released. Its queue only merges runs from the same transfer, so a redirect's new transfer is not credited to the old one. A delegate that keeps bytes past the callback, such as a suspended session task, can hold the receipt longer. Held redirect and challenge bodies would otherwise never drain, so they get capped separately, probably at 1 MiB.

For tests I add network_testing hooks: setFlowControlBound to shrink the bound, with a floor of 1, plus a high-water mark of undelivered bytes and a reset for it. A test should serve a body much larger than a small bound, both plain and as a highly compressible gzip and deflate, including bare deflate. It should check the high-water mark stays near the bound, that the decoded bytes match exactly with none lost or duplicated across pauses, that a slow consumer does not time out, and that cancelling while paused ends promptly.